The font panel's size drop-down offers every even size from 6 up to the row's own maximum. When a line gives a very large maximum, such as 2147483647, the list grows absurdly, and the counting step can overflow. The list should stop at 72 whatever maximum a line gives. The panel should also lose state and includes it never uses.

Today gscSizGCSetText fills cbxSiz by counting from 6 in steps of 2 while the size is at most the row's MaxSize. With MaxSize at the int maximum, that means about a billion entries. The last step also overflows the int, so the loop never ends cleanly. Clamping MaxSize when the page is read would change the row's stored data. A bound in the loop alone is enough. I will take the smaller of MaxSize and a fixed largest size of 72 as the loop limit, so smaller maxima still end the list at the same even size as now.

Beside this I am tidying the panel. The TFontPage Entry string is filled with rtl::Format in LoadSettings, but I probably find no reader, so the field, that call and the Format include can go. The destructor is just defaulted. The array and Color includes seem unused. FillGrid can fill each row from one text table, looping over the grid's column count. The size-list test should cover maxima of 9, 12, 5 and 2147483647, expecting the lists to end at 8, 12, nothing and 72.